Meter outputs grouped under the monitor need a pre-fader/post-fader choice, and today there is no defined behaviour for them. In pre-fader mode the meter outputs should carry the monitored signal at unity gain, unmuted. In post-fader mode they should follow the monitor: same gain as the speakers and muted when the speakers are muted. Switching back to pre-fader should restore unity and clear the mute. Separately, when monitor processing is switched on, ports in a source or speaker set that the unit cannot route should be unassigned rather than left as dangling references.

The monitor already drives the speaker outputs: cross-points from the selected source, a monitor gain, and mute. A meters container groups output sets, and the meters get their cross-points from the monitored source. For stereo meters on ports 21 and 22, Cross returns 1.0 and 2.0 and OutGain is 0. What is missing is a defined link between the meter mode (kPidMonMeterMode) and the meter outputs' gain and mute. Without it, meters either ignore the monitor level completely or get moved by it when they should not.

I want each parameter change to emit exactly the output changes it implies and nothing more. Moving to post-fader should copy the current monitor gain onto both meter outputs; the test fixture's monitor sits at -10, so Output[20] and Output[21] go to -10. Muting the speakers while post-fader should mute the meters together with speakers Output[10] and Output[11]. Returning to pre-fader should set gain 0 and Mute=0 on the meters in one change each, so a mute picked up while post-fader does not stay behind. Expressing this as a table of steps, with a Mark/Changes check after each one, pins down both the values and the fact that no other outputs are touched.

The second case is about startup. A source set of {1, 400} and a speaker set of {11, 500} include refs the unit has no port for. When processing starts, the valid refs must stay (1 and 11, with Cross(11) at 1.0) and the unroutable ones must become 0 in the group itself. Dropping them quietly at routing time would leave the group state saying something the hardware cannot do. Fixing up the group while other code still reads it is probably the cleaner contract, but I still need to check how the group store handles a ref set to 0.

The fake main unit currently defaults "Route Src. Type" to 1 on each input channel. I am changing that default to 0 so the fake starts from a neutral routing state that the new expectations, especially the startup unassignment, can rely on. I still need to check that existing tests which assumed the old default keep passing.